The chart window does not show channel limits. A channel's limit bands appear elsewhere, but when it is charted its values are drawn with no indication of where its bounds lie. Each charted channel that has limits should have its bounds drawn as faint bands on its own value axis. The bands should follow a reload of the limits file, so clearing the limits removes them.

At present ChartPlot builds panels by unit, with one or more value axes per panel, and adds a graph per charted channel. It has no notion of limits. LimitBands can already draw red and yellow bands, but only against a plot's default axes, and a chart panel can carry several value axes. So each channel's bands need to bind to that channel's own axis rect, key axis and value axis, and be clipped to its rect. Otherwise they land on the wrong scale. I plan to give LimitBands a constructor that does this binding. ChartPlot then holds a pointer to the document's limit set and creates bands in AddChannelGraph only when the channel has any limit. The bands are kept beside the graphs and cleared in ClearPanels, because their rectangles go with the panels' items. A new limit set then simply rebuilds the panels, refills the graphs and re-marks the record, which is easier than patching existing bands in place. ChartWindow hands over the document's limits at construction and again on limitsChanged.

The test should pin down three things. Opening the chart on a channel with two bounds shows two bands. Adding channels that have no limits leaves the count at two. Reloading a limits file that has empty channels drops the count to zero. For that I need the plot and picker reachable from the test, and ChartPlot needs a way to report how many bands are drawn.